Several unit test suites each carry their own copy of the code that creates a QCoreApplication before the tests run, and other test helpers are duplicated between test files too. Each suite that needs an application should get one from a single shared place, so the setup stays the same everywhere and does not drift.

Right now PollChain's SetUpTestSuite checks QCoreApplication::instance() and, if there is none, builds a function-static QCoreApplication from static argc, name and argv variables. SimTransportTest has the same block, word for word. The exchange window's timer and the sim transport's event-loop answers both need an application, so the guard itself is correct. The problem is only that it is copied. I'll move it into a shared core_application.h that offers EnsureCoreApplication(), and have both suites call that.

The "only if none exists" check has to stay. The tests probably run in one process, so whichever suite runs first creates the app, and the others must reuse it rather than make a second one. The static lifetime should also carry over, so the app outlives every suite. In the same vein, the request-fields test stops defining its own SentFrame and RecordingSender and includes the shared recording_sender.h. I still need to check that the shared RecordingSender has the failure and refuse members that test relies on. No new test is needed. The existing suites passing in any order, in one run, is what proves this works.